Under Wine, a Unix symbolic link that points back to one of its own ancestor folders shows up in the Windows directory walk as an ordinary folder. The walker enters it and then keeps going round the same folders, getting deeper each time, until the path limit or some other failure stops it. The output fills with repeated listings. A folder that leads back to one already open on the way down should be reported as a loop and named, not entered. Folders that look like ordinary ones should still be walked as before.

Today `ReadKind` in `Win32Folder` relies only on `SubFolderKindOf`. That uses the find data's attributes and reparse tag, plus a check for a volume mount point, to sort an entry into a kind. A real NTFS symlink or junction has a reparse tag and is told apart that way. Wine is different: it presents a Unix link to a folder as a plain directory with no reparse point. Nothing in the entry's attributes marks it as a link, so it comes back as `SubFolderKind::Folder` and the walk descends into it. If the link points at an ancestor, the descent never ends.

The entry's metadata cannot tell us it is a link, so I have to compare identities. On Windows, a folder's identity is its volume serial number plus its file index. `GetFileInformationByHandle` returns these once the folder is opened with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` and only `FILE_READ_ATTRIBUTES` access. I am adding a small comparable struct for that identity and a helper that returns an optional, which stays empty when the folder cannot be opened or queried. When the identity is unknown, the entry simply remains `Folder`. A folder we cannot read the identity of should not be reported as a loop.

On the check itself: once `SubFolderKindOf` says `Folder`, I read the child's identity and walk the `parent_` chain from `this` up to the start folder, comparing against each one's identity. The POSIX side keeps a shared multiset of the folders open on the way down. Here I already have the parent pointers, and the depth is small, so following the chain needs no shared state and no cleanup in destructors. Each ancestor's identity is read lazily and cached in mutable members, so reading a folder's own identity costs at most one `CreateFileW`. Entries that are already links, mount points or other volumes return early and never trigger the extra open. Only entries that look like plain folders pay for one.

One edge case is the path. `SystemPath(Path())` probably ends with a separator, and `CreateFileW` should be given the folder itself, not the folder's contents. So I strip a single trailing backslash, except for a drive root like `C:\`, which needs it. I also compute the child path once and reuse it for both the mount-point root and the identity lookup. Volume serials make two folders on different volumes compare unequal even if their file indexes collide.

For the test, a real Windows filesystem cannot easily create this situation, so the build under Wine makes a Unix link named `loop` that points back at its own folder. It exports that folder's location in `DIRSCRIBE_WINE_LOOP`. The test opens that folder, lists it, and expects exactly one entry, `loop`, with kind `Loop`. When the variable is unset, the test skips, so native runs are unaffected. The existing test that tells links and mount points apart should still pass unchanged.